The bench scenarios in the test suite each repeat the same opening steps. Every one goes to the bench (adapter unplugged, fw.bin chosen), opens "Banco de carga", and often presses "Iniciar", each time with the same expected screen. When the bench's opening or start screen changes, every copy has to be edited the same way, and a missed one breaks a single scenario for no real reason. The scenarios should share one definition of "bench open" and one of "bench started", so that each flow lists only the steps that are particular to it. What the tests check must stay the same.

The flows for the bench all start from `toTheBench`, which holds the unplug step and the click on fw.bin. After that, each flow but the keyboard one adds its own copy of `{"banco", stoppedWith(none, none)}`. In "the bench", "the bench with a slow record", "the bench ended by a signal" and "the bench stopped" this is followed by the same `{"iniciar", waitingFor(none, none)}`. "The bench that scans" opens the bench the same way but then traces OT-7 before it starts, so its "iniciar" step expects a scanning screen and not the waiting one. "The bench from the keyboard" opens the bench with `stoppedIdle` as the expected text, not `stoppedWith(none, none)`.

The problem is only duplication. The prefix is already there as a `Steps` value, and `Steps` supports `+`. The obvious move is to carry the same idea two steps further: define `benchOpen` as `toTheBench` plus the "banco" step, and `benchStarted` as `benchOpen` plus the "iniciar" step. I'll put both next to `toTheBench` and extend its comment so it says the bench is opened and then started. The flows that do the full opening begin from `benchStarted`. The scanning flow begins from `benchOpen`, because its start looks different and has to stay written out inline.

I thought about going further and turning the prefix into a lambda that takes the expected screens. The screens at this point are the same in every flow, though, so plain constants are enough and easier to read. A function would only hide the fact that they are fixed. I'm also leaving alone any flow whose steps after "iniciar" only look alike; those carry the expectations that make each scenario what it is.

The keyboard flow needs care. It uses `benchOpen`, so its "banco" step will expect `stoppedWith(none, none)` where it used to expect `stoppedIdle`. That is only the same test if `stoppedIdle` gives exactly the same string as `stoppedWith(none, none)`. I still have to check how `stoppedIdle` is defined in that test before I trust the swap. The image being 256 bytes in that flow is probably set up in its own arguments and not shown in the stopped screen. But if the stopped screen there includes anything flow-specific, the swap would quietly change an expectation. In that case the keyboard flow should keep its own "banco" step on top of `toTheBench`. The later steps in that flow still compare against `stoppedIdle`, for example "chooser / " + stoppedIdle, so they are not affected either way.

Order matters. `Steps` is a sequence and `+` appends, so `benchStarted + Steps{...}` has to produce unplug, click, banco, iniciar, and then the flow's own steps, exactly as before. Step names such as "banco" and "iniciar" are probably used to send actions to the harness, so the names must stay exactly as they are. `none` and `ready` have to be defined before the new constants. `ready` is, since `toTheBench` already uses it, and `none` is probably defined earlier in the same slot; I'll confirm that. The other arguments to `flow`, such as the counts, the port text, the record configuration and the trailing lists, are not touched.

No new test is needed. The check is that every flow keeps passing and runs exactly the same step list as before. If I want to be sure, I can temporarily dump the expanded steps of one flow and compare them with the old inline ones. The keyboard flow is the one to watch, because of the `stoppedIdle` difference.